When a page fails with an HTTP error, the fetch result keeps the status code but not the reason phrase from the server's status line. The command-line tool therefore reports only a generic failure description. I want the fetch result to also carry the response's reason: the server's own phrase when it sends one, or the standard phrase for the code when it sends none (HTTP/2 never does). Error messages and retry notices can then say, for example, "HTTP 404 Not Found" or "HTTP 503 Service Unavailable". This tells users exactly what the server answered.

Today both fetch entry points, FetchUrlInto and FetchUrl, fill the caller's FetchInfo with three things: the status from StatusOf, the Retry-After delay computed against the current time, and the final URL after redirects. The status line's text is read for the number and then dropped. So anything downstream that wants to describe an HTTP error has only the code and the coarse Failure value. In practice that means the generic description of kHttpError. The fix is to read the phrase while the headers are still at hand and carry it out in FetchInfo, next to the status.

To read the phrase, I first call StatusOf. When it returns 0 there is no status line starting the headers, and I return nothing. That covers empty input and a header that merely contains "HTTP/1.1 404" further along. Otherwise I step past the version token, the blanks after it and the three code digits. I probably rely here on StatusOf having accepted exactly that layout, so the digits are really there; I'll check that it requires exactly three. I take the text up to the first CR or LF, or to the end when the line has no terminator, and trim spaces and tabs from both ends. This handles a bare LF ending, a trailing blank after the code, and a doubled blank before a phrase such as "Nicht gefunden".

I still want something readable when the phrase is missing, which is always the case under HTTP/2 and sometimes under HTTP/1.x. For that I add a table of the standard phrases, following RFC 9110 wording such as "Content Too Large" and "Unprocessable Content". The table covers only 4xx and 5xx codes, because only error statuses end up in messages. I could have used the table alone and ignored what the server said, but that would lose custom or localised phrases like "I'm a teapot". So the server's own text wins, and the table is only a fallback. A code the table does not name, such as 599, gives an empty reason rather than an invented one. The combining helper applies that rule, and the FetchInfo comment should say the reason is empty when no response came.

Beyond this file, FetchInfo needs the new string field, and both assignments must pass it. The CLI's ReasonText for kNotFetched should build "HTTP <status> <reason>" when the failure is kHttpError and the status is positive, leaving out the reason when it is empty. For that, the source fault probably has to carry the status and the reason from FetchInfo, and I need to check where it is filled. Retry notices reuse the same text, so a wait before another attempt reads "…: HTTP 503 Service Unavailable". They print only when -q is not given.

Tests should pin the phrase and the reason separately across several cases: a normal line; padded blanks; a missing phrase on HTTP/1.0 and on HTTP/2 with a trailing blank; an LF-only ending; an unknown code; a line with no terminator; empty input; and a status-like string that does not start the headers. At the CLI level, a 503 that is retried should produce ordered "retrying … (1/3)" lines ending in the HTTP reason. The lines should appear in every mode except quiet and --links, and a 404 should report its reason.